The repeat type names in the event table, such as the names of the repeat kinds and of the simple kind, always appear in English, even when the rest of the program is translated. Users running in another language should see these names in their own language, so the table matches the translated menus and dialogs.

Today TypeNameText fills a static array of eight strings the first time it runs. It takes TypeNameOf(false, type) for types 0 to 5 and TypeNameOf(true, 0) for the simple kind, and it leaves the last slot empty for codes that name no type. These are plain std::string names, and nothing translates them. Other parts of the program are moving to tr() and QString: the main window's actions, its title, and the status-text link. The type column is left behind.

I plan to add a public helper, ShownTypeName, that passes TypeNameOf through QCoreApplication::translate in an "EventTypes" context. Other windows can then show the same translated names. TypeNameText keeps its cached array and fills it from the helper. It caches because the language does not change while the program runs. That does mean a translator must be installed before the first lookup, which probably still needs a check. A test should check that an installed translation comes through for both the simple and the non-simple names, and that an out-of-range type still gives "".